The starter project's rover has no sound of its own, so newcomers have no example of playing an effect. We want a horn on the space bar: a short rising two-tone beep, about 0.2 s. It should be generated by the build like the maze game's sounds, so every build writes the same file.

Today this file composes only the maze game's effects and music. collectCoinSound, for example, builds a Mixer, plays an Instrument into it and normalises the result. The starter project loads only the rover sprite, so there is no sound for it to play. I'll add a hornSound that follows the same pattern. It uses a 0.2 s buffer at SOUND_RATE and a square wave with a narrow pulse width of 0.25 to give a reedy, horn-like tone. It plays two short notes, MIDI 67 then 74, so the beep rises, with a small gap between them, and normalises to 0.6. Building it here, rather than shipping a hand-made wav, keeps the output deterministic and puts it alongside the other sounds.

Other changes follow. The header needs to declare hornSound. The generator needs a "horn.wav" entry in its output table. The starter has to load sounds/horn.wav as "horn" and play it on a SPACE press. If the sound fails to load, getSound probably returns null and the rover should honk silently. A test should check that hornSound returns exactly 0.2 × SOUND_RATE frames, that it is not silent, and that its peak stays within the 0.6 normalisation.